The serial trace of a flash session logs the frames the host writes to the boot loader as raw bytes only. To see which command went out, which address or how much data it carried, and whether its checksum is right, someone has to read hex by hand and work the checksum out themselves. Each written host frame should get a short readable note in the trace: its letter, its address or data length where it has one, its checksum, and whether that checksum is good (and, if not, what was expected). Firmware command lines and partial writes should stay unannotated.

The frame code already builds host frames. BSLChecksum sums the letter, the separator and the payload, and BSLReadLoaderVersion parses answers. Nothing goes the other way, from bytes back to what a frame means. The host's trace hook gets every written chunk as a byte string. To put a note on it, I need a function that checks whether those bytes are exactly one whole host frame and, if so, pulls out its parts.

I'm putting the decoder in the frame module next to BSLChecksum, not in the host class. There it can recompute the expected checksum with the same routine that builds frames, and it stays a pure function that tests can call on plain strings. The layout is fixed: a letter from g, @, W, X, V, then hex payload, then kBSLSeparator, then four hex digits, then '\r'. That means the payload length is simply the total length minus 7, and I can check the separator and carriage return at fixed places from the end. Anything under 7 bytes or over kBSLMaxFrame is rejected up front. I'm recomputing the checksum instead of trusting the one in the frame, because showing a mismatch is the useful part of the note.

Edge cases. "get -ver\r" and "boot KRAB\r" have to be refused. The letter check and the separator check do that. A frame with an extra '\r', a missing '\r', or a non-hex digit in the payload or the checksum must fail. Lowercase hex in the checksum should still decode, so a small HexDigit helper accepts both cases. The trace prints checksums in uppercase, so "014a" shows as 014A with its verdict. For @ and X, I fill in the address only when the payload is 1 to 8 digits, so it fits a uint32. Because it prints with %X, "02100" reads as 2100. For W and V, the length is half the payload length, two digits per byte.

The describer writes into a caller's buffer. snprintf reports the length it wanted, so I clamp the return value to capacity minus 1 to match what was actually stored, and write an empty string on an encoding error. Null pointers and a zero capacity are refused. On the host side, TraceView calls both functions only for written events and leaves the note alone otherwise. The header needs the info struct and both declarations.

Tests should use a table of byte strings and their expected descriptions. It needs good frames of each letter, including one address with a leading zero and W and V frames made by the existing builder. It also needs bad checksums in both hex cases and a set of non-frames: firmware commands, a lone "\r", "P", a frame with no '\r', a doubled '\r', bad digits, a wrong letter, and an empty string. Null inputs should fail. A truncation test should check the return value, the termination, and that nothing is written past the given capacity.